Ostrevo.ini is shared between the Windows program and Linux users, who edit it by hand in their own editors. Today every save rewrites each line with CR LF, and every value is treated as Windows-1250. An LF-only or UTF-8 file therefore comes back with mangled line ends, and Polish text is mojibake on both read and write. A file saved from a UTF-8 editor should be read and written back as UTF-8, with its byte order mark if it had one. Line ends should be kept as they were, and untouched hand-typed lines should stay byte-for-byte the same.

At present, fromBytes splits the file at CR LF, LF or a lone CR and throws the terminator away. toBytes then appends "\r\n" to every line, so an LF file or a lone-CR file is silently converted. string and setString go through Win1250ToUnicode and the matching encoder, whatever the file holds. setValue also rebuilds the line as key=encoded value even when the value is unchanged. A save therefore reformats "  k = v " to "k=v" without anything having changed.

I'll store each line's own terminator in Line::end, leaving it empty for lines the program adds. Added lines take m_lineEnd, which is the file's first terminator, or CR LF for a new file. I prefer this to choosing one ending for the whole file, because mixed files then round-trip exactly. For encoding I'll strip a leading UTF-8 BOM and remember it in m_byteOrderMark. The file counts as Utf8 when it had a BOM, or when it is not plain ASCII and decodes as UTF-8 without error. Otherwise it stays Windows1250, so pure ASCII and ambiguous files keep the Windows program's behaviour. The check covers the whole file, comments included, so in a file without a BOM a single stray cp1250 byte anywhere means Windows-1250. encoding() exposes the result, and string/setString switch on it. In setValue I'll compare ParseValue(line.raw) with the new value and rewrite only when they differ.

The tests should cover several things. A mixed LF/CR LF file keeps its ends, and added keys and sections get the first line's end. A lone-CR file keeps its CRs, and the last line, which had none, gets the file's end. Setting an equal value leaves a typed line unchanged. An encoding table should cover ASCII, cp1250, UTF-8, UTF-8 only in a comment, a BOM, and almost-UTF-8, checking each read, a byte-exact round trip, and what a written value becomes. The SettingsStore comment needs to mention the encoding too.